The YModem receiver can accept a corrupted block. When a block body is read out of step, the body passes only on its one-byte checksum. This happens when a byte is dropped and the rest is filled from the sender's retransmitted copy, or when a byte is doubled. About one such body in 256 gets through, and wrong data is stored silently. Bodies that are misaligned this way should be rejected and re-requested, even when their sum happens to match.

ReceiveBlock reads the body in chunks, counting empty reads as misses up to kMaxBodyMisses, and then hands the body to CheckBlockBody. That check is a one-byte sum, so it cannot see misalignment. The sender waits for our answer after each block, so once a correctly framed body is read, nothing should come right behind it. If a byte is already waiting, the read was out of step. A dropped byte filled in from the next copy happens because the sender's reply time-out is shorter than our misses on a COM port. A doubled byte is the other case. So before judging the sum, I check for a following byte and Reject if one is there. I don't try to make the sum stronger, because the protocol fixes it. Rejecting also discards the rest of the line, like any other reject.

The wait only matters if the body stalled (misses > 0). In that case the sender may be retransmitting, so I wait a short kFollowMs. Otherwise I poll with zero wait, so good blocks are not slowed down. On USB, ReadPort honours the wait directly. A serial read follows the port's own time-outs, so I set them to waitMs and then restore the saved ReadTimeoutConstant and ReadTimeoutPerByte. The header needs the declaration. The test should build data whose dropped or doubled misread still matches the sum. It should then expect a NAK, and after the good resend, correct data.